The file, folder and font code is written straight against POSIX. It uses dirent, stat, mkdir and fontconfig, and the save and time code probably leans on POSIX calls too (timegm, for one). Because of this the program cannot build or run on Windows. Directory scans, folder creation, saving files and finding fonts must work the same on POSIX systems and on Windows. That includes accepting either path separator where Windows allows both, and keeping the same behaviour for callers: case-insensitive pattern matching, sorted listings, atomic saves that keep the old file's attributes, and real bold and italic faces preferred over synthesised ones.

Today the directory scanner calls opendir and readdir to list names. It stats each entry into a struct stat and calls mkdir for Dir_Create. Path trimming and joining assume '/'. The font code builds a fontconfig pattern, matches it, and reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT. It then synthesises bold when the weight is below DEMIBOLD and italic when the slant is ROMAN. The local-time helper calls timegm, which Windows does not have. So the callers and the system calls are tangled together, and porting means splitting them apart.

I plan to declare a small system-side interface in the shared internal header and give it one implementation per platform. For files that means a PendingSave record with BeginSave, CommitSave, SyncToDisk and EndSaves. BeginSave returns null when a save is refused, and File_SaveRefusal explains why. For folders it means ListFolder, ExamineEntry filling an EntryFacts, EntryReadOnly and MakeFolder. For fonts it means FindFace returning a FaceFile. EntryFacts carries plain times and kAttr* bits instead of a stat struct, so scan callers never see platform types. Read-only is asked about apart from the other attributes, because POSIX and Windows answer that question differently. FaceFile reports whether the matched face is bold or italic in its own right. With that, OpenFace only decides whether to synthesise, and it keeps the "only where no real face exists" rule. PendingSave keeps a folder descriptor on POSIX so the code can work relative to a directory, and -1 elsewhere. Names are either folder-relative or whole paths, and the comment should say so.

I could wrap each call in #ifdefs in place, but that would scatter platform code through the scanner, the font loader and the save logic. The callers change in step with the interface. The scanner stores EntryFacts, clears the facts before each ExamineEntry, and uses IsPathSeparator when trimming and checking the trailing separator. The font loader drops fontconfig. LocalSeconds uses std::chrono days instead of timegm. Anything else that reads EntryInfo still needs checking so it uses the new fields.

Tests should pin down several things. Listings should still sort case-insensitively with "." and ".." first. Dir_Create should strip trailing spaces and either separator, and return 0 for an empty name. Entry facts should be zeroed when ExamineEntry fails. A failed save should leave the target untouched and remove the temporary. A bold request on a real bold face should not be thickened twice. LocalSeconds should match its old values.